A run that reaches its end without writing a single cutting move or hole still counts as a success. Today the slot narrower than the tool returns status 0 and an empty program. Such a run should say in the message list that the program has nothing to cut, be marked unfinished, and not report success.

Today FinishNcCreation returns 0 for both the kWhole and kWorkLeft endings, so a program that cut nothing looks like a finished one. The test table for unfinished runs already has the case "a slot narrower than the tool: not cut", which is marked unfinished, and its run still expects status 0. I want a run with no feed distance booked (CuttingDistance not above zero) and no holes (HoleCount zero) to count as nothing cut. The check applies only when the run was not stopped by the user or by kStopRun, and when an NC file existed. Such a run gets its own list line and sets RunIncomplete. The switch then returns kStopRun in place of 0. I make the check before CloseJobNcFile, so the unfinished state reaches the later ending logic. I do not add a new ending kind, because the existing unfinished handling covers it.

In the test, Case gets a trailing cutsNothing field that defaults to false, so the other rows stay the same. The slot row sets it, and the status expectation becomes kStopRun for that row. The test still expects no error boxes.